Three ABI test programs each define their own failure counter and their own CHECK macro. The copies have drifted: one takes only a fixed message, and the others take printf-style arguments. I want one shared definition so every check reports failures the same way.

Each test file declares a static failures counter and a CHECK macro. On a false condition, CHECK prints the file, line and stringified condition, then a message, then bumps the counter. Two copies are variadic and end the line differently: one with fputc, one with fprintf of a newline. The third takes a single what argument and prints it through a fixed "%s". I'll move the counter and one variadic macro into a shared header that each test includes after its system headers. I'll delete the local copies rather than keep three slightly different ones.

The catch is the third file. Its call sites pass a plain string, and under the variadic macro that string becomes the format. Any literal there that contains a percent sign would be misread, so I need to check those call sites. The counter stays static, so each test program still gets its own count. A test should confirm that a deliberately failing check still prints the location and condition, and that the program exits nonzero.